Some lines in the test sources run past the project's column limit, and formatting them with the project's formatter gives a different result from what is checked in. Rewrap them to match the formatter's output. This keeps the format check clean and stops unrelated reformatting from showing up in later edits. Test behaviour must not change.

In the cancelled second-pass test, one statement runs well past the line limit. It builds a `ChildProgram` for `kPullimg` with the argument list and a `DriveA` environment that sets `TRDOS_STANDIN_TRACK_DELAY_MS` to "40". The formatter would break it after the argument braces and put the `DriveA(...)` argument on its own line, aligned under the opening parenthesis. Other test files have the same kind of overlong lines: the `INSTANTIATE_TEST_SUITE_P` name lambda, a `Push` call, and a `WriteEdskDisk` call. I'm wrapping all of them in the formatter's style in the same pass.

I'm only changing whitespace and line breaks. I'm not renaming anything, pulling the environment map into a local, or shortening arguments, because any of those would go beyond matching the formatter and could hide a real edit. No new test is needed. The existing test should still wait for "Второй проход: диск тот же", send SIGTERM, and check that the image and list are unchanged. Running the formatter in check mode afterwards should report no differences.